The track report labels every track by its internal slot letter. A Pacific track therefore shows as "TRACK A" even though its message numbers it, for example 14. The report should show each track by the name its message gives it, in track headers and in the unresolved-fix list. Pilots should not see a letter the message never used.

Right now trackReport writes each header as "TRACK " plus track.letter. After that comes either the direction or, for an Australian track with no direction, track.name plus the validity. So a named track is labelled with its slot letter, and its real name is used only in the Australian case. The UNRESOLVED section prints u.track, which is a slot letter too. The cause is that the letter stands in for the name everywhere. I'll print track.name when it isn't empty and fall back to the letter when it is. That keeps Atlantic tracks and any track without a name unchanged. The Australian header then becomes the name followed by the validity, with no doubled name.

An unresolved fix carries only a slot letter. I'll turn it into a slot index, check that index against 0 and TRACK_SLOTS before reading model.names, and fall back to the letter if the index is out of range or the name is empty. The test sets names[0] to "14". It should then find "TRACK 14  WESTBOUND", find "(TRACK 14)" in the unresolved list, and find no "TRACK A" anywhere.